The text model behind the writing area is doing two jobs at once. It holds the document's blocks, what each separator stands for, and the mapping to positions in the saved text. It also decides how arrows, Enter, deletes, typing and committed input behave at cuts and across hidden cuts. That key handling has grown large and makes the model hard to read and change. The key rules should live apart from the text model, which keeps only the blocks and positions. The editor's behaviour for users must stay exactly as it is.

Today TextModel declares key handling in its public interface alongside the block model. That covers keyAtCut, collapseHidden, typeAtCut and mirrored. Its private section holds the helpers those need: reversed, needsOwnEnter, enter, firstRunEnd, acrossHiddenCut and wordTarget. It also holds helpers the key code shares with the model, namely kindBefore, inCutLine, skipForward and skipBackward. RichTextBox calls straight into m_model for arrow mirroring, for the collapseHidden and keyAtCut pair in editAs, and for typeAtCut on committed input. The header even forward-declares QKeyEvent, which a text model should not need.

I am moving the key rules into a separate TextKeys class built on a reference to the TextModel. RichTextBox will hold it as a std::unique_ptr created right after the model, and it calls m_keys for those four entry points. The model is owned by the document and outlives nothing the box doesn't own, so a plain reference is fine. I choose composition over a friend declaration or subclassing. Friendship would keep the coupling hidden, and a subclass would let the model's private state bleed through.

The key code needs some of the model's internals, so those become public with plain names. kindBefore, inCutLine, skipForward and skipBackward move up. The model also needs to expose its document and its flags. I'll add hasCuts, hasHiddenCuts and a setHiddenCuts for when an edit creates a hidden cut, because the keys code sets that flag when it inserts one. Format handling that the key code builds separators with becomes static: kindFormat, carriesKind and isCut. The separator test in TextBlocks is currently an anonymous-namespace isSeparator. Both sides need to know which characters Qt turns into block breaks, so it becomes a shared constexpr isOwnSeparator and endsBlock built over an OwnSeparators table. The plain-text fast path in layout then checks against that same table instead of three hand-written contains calls. reversed, needsOwnEnter, enter, firstRunEnd, acrossHiddenCut and wordTarget leave the model entirely. The build files probably need the new source added, which I should check.

This should change no behaviour, so the existing key tests are what pin it down. Those are arrows and word moves across hidden cuts, Enter inside a cut line, typing a combining mark at a cut, and selections of only hidden cuts collapsing. They should pass unchanged against TextKeys. A small test should pin endsBlock: true for '\n', U+2029, U+FDD0 and U+FDD1, and false for U+2028. layout on text containing each own separator should still yield the same blocks and kinds.